RECLOCK and ADDREC report only true or false, so callers cannot tell a lock held by another station from a read-only table or an I/O error. Messages shown to the operator then wrongly say "locked". Callers should get the real failure, with its code and message.

Today retry sorts each attempt's Status into done, busy or failed and returns only whether it ended done. Every caller that gets false, save mark_family_saved, invents its own Errc::locked status, with text such as "LISTA18", "registro bloqueado" or "registro no añadido". So a read-only table or an I/O error, which the header says ends the routine at once, reaches the operator as a lock. I want retry to keep the last Status and return it. Then RECLOCK and ADDREC, and the ui wrappers over them, return Status instead of bool. When the time runs out, the answer is the last refusal, Errc::locked. I'll update the header comment to say this.

Callers then pass the status on. They return it as is, or, in append_element, keep its code and add the underlying message after "registro no añadido: ". A test should check three things. A non-lock failure comes back at once with its own code. A lock that outlasts the time returns Errc::locked. A lock freed mid-wait succeeds. Any other callers of RECLOCK or ADDREC that test a bool still need a look.